The hover states in the chrome snap on and off instantly. This covers the tray monitor's stop/clear row controls, the tab close button, the header icon buttons and the tab background fill. They should fade in and out smoothly so the interface feels polished and consistent across these controls.

Right now MenuBarRowControl keeps a plain bool isHovered_. Its enter and leave events flip it, and paintEvent presumably switches its tint and size between two fixed states, so the brighten-and-grow effect described in the header jumps. The same bool pattern sits in TabCloseButton, HeaderIconButton and ProjectTab. Rather than add a QVariantAnimation to each control, I'm giving them all one shared helper. It is held as a pointer owned by the widget, built with a duration and easing curve. It exposes setHovered, isHovered, progress and mix, and it presumably repaints its widget as it runs. HeaderIconButton uses 150 ms InOutCubic.

In the row control's header I forward-declare the helper and replace the bool with the hover_ pointer. isHovered() moves out of line, since the type is incomplete there. The source file then needs the include, construction in the constructor's init list, and paint code that interpolates the tint and growth with mix and progress instead of branching on a bool. isHovered() must still report the pointer state, not the animation's progress, so existing callers keep their meaning. Tests should check that enter and leave toggle isHovered() at once, that progress reaches its end points, and that nothing outside the widget has to delete the helper.